Runs that convert many files spend too much time on messages. Every log line opens and closes the log file, and every console line is its own write even when output goes to a file or a pipe. A long log line can also reach the file in pieces, so lines from two processes sharing one log can mix. Logging should stay cheap over long runs, and each line should land whole. A log that is deleted or replaced must still be picked up again. Batched console output must still appear promptly and must not be lost when the run is interrupted.

Today `openLog` does an `fopen(name_, "a")`, after `loggable` has run a `stat`, whenever no file is open. Each `write` goes through `fwrite`. At a line end, `operator<<(LineEnd)` does `fputc('\n')` and `fflush`, then calls `closeLog`, which does an `fclose`. So every line costs a stat, an open and a close. Because the text passes through a stdio buffer, a long line can leave in several `write` calls, and another process appending to the same log can slip in between them. `setLogFileName` also opens and closes the file only to test it.

I want to keep the log open as a plain descriptor with `O_APPEND` and collect the line in `logLine_`. At the line end, `writeAll` sends it in one append and retries on `EINTR` and short writes. Keeping a `FILE*` open would keep the stdio buffering that splits lines, and it would not let me pass `O_NONBLOCK`, `O_CLOEXEC` or `O_NOCTTY`.

An open descriptor would no longer notice a rotated or deleted log. To handle that, I record `st_dev` and `st_ino` and compare them against a stat of the name before each line. When they differ, `reopenLog` opens whatever file now sits under the name. A stat per line is still a cost over thousands of files, so `setLogCheckedEachLine(false)` limits the check to the line after `recheckLogFile`. The stat goes through `platform::statReused`, so during a run that reuses stats the answer may be remembered. The run probably has to forget it between files for the check to mean anything, and that still needs a look.

Several edge cases need care. A FIFO could be put in place between `loggable` and the open, so I open non-blocking and then `fstat` the descriptor with `loggableFile`. That accepts only a regular file or `/dev/null` and closes anything else. `closeLog` writes out a line left unfinished rather than dropping it. `clearLogFile` still truncates through `fopen("w")` after closing, then sets `checkDue_` so the next line reopens. `setLogFileName` now leaves the file open through `reopenLog` and sets `checkDue_`.

For the console, I use a static 32 KiB buffer whose fill and done counters are `volatile sig_atomic_t`. That lets `flushConsoleForSignal` write the pending bytes using only `write`. Text that does not fit in the remaining space forces a flush first. Anything larger than the whole buffer goes straight to `STDOUT_FILENO`. `flushConsoleSometimes` flushes once 200 ms have passed since the last flush or the buffer is more than half full. Turning batching on flushes stdio's stdout first so earlier output keeps its order. Turning it off, and the destructor, flush what is pending. A host sink keeps taking priority over both paths.

Other code has to follow. The header needs the descriptor, device and inode fields, the flags, `consoleSince_` and `logLine_`. `consoleMain` turns batching on when `isatty(STDOUT_FILENO)` is false and flushes after the run. The interrupt handler calls `flushConsoleForSignal` before printing its own message. The per-file loop of a run probably should call `flushConsoleSometimes` and `recheckLogFile`, and I need to check where that goes. The `--version` `printf` still goes through stdio while batching is on, so ordering there deserves a look.

Tests should pin down several behaviours. A log line is written whole and the log is complete after every line. A deleted log comes back on the next line when checked each line, but only after `recheckLogFile` when checking is off. A FIFO under the name is refused without blocking. An unfinished line survives a close. Batched console text comes out in order, both when the buffer fills and at the end. Oversized text passes through unchanged. The signal flush writes exactly the bytes still pending.